A static text symbol set in a device font (a font name starting with an underscore) has no glyphs to lay out. Generation therefore tries to emit it as static text or shape text, which probably fails or breaks the movie. Such texts should instead come out as a field the player draws in its own font, so that every project fixture generates a whole movie.

Today, in DefineSymbolTag's Text case, only blDynamic() chooses GetNewEditText. A non-dynamic text first tries FitShapeSymbol(), and if that returns false it falls back to GetNewText(2, p). A device font such as "_sans" has no outlines, so neither static path has glyphs to work with. The player draws a device font itself, so an edit-text field is the right tag for it, whether or not the text is marked dynamic. I'll compute one `field` flag, true when the text is dynamic or FontName() starts with '_'. When it is set, the shape attempt is skipped and the edit text is emitted.

The remaining branches of the Text case keep their current behaviour. A test should load every .jxv fixture under the projects folder, generate it, and check that the movie reads back ok with at least one frame. That needs a helper that copies each fixture next to a stub drawing.svg. Registering the vector kind in the headless setup also needs a look.